The conversion fuzz harness only runs the wide-string outbound conversions (`utf8()` and `ansi()`) once, on whatever the last inbound decode (ANSI) left behind. Strings decoded from UTF-8 or GB3212 are never converted back out, so bugs in those paths go unexercised. Every inbound decoding of the input should also have its result converted to UTF-8 and ANSI and checked.

In `RunMembers`, a `TWideString` is filled three times in a row, with `FromUTF8`, `FromGB3212` and `FromANSI`, and `CheckString` runs after each. Only then are `w.utf8()` and `w.ansi()` taken and checked. So the outbound converters only ever see the result of `FromANSI` under the chosen code page. Wide content made by the UTF-8 or GB3212 decoders, which can hold characters the ANSI decoder never produces, is never pushed back through the encoders.

I'll loop over the three wide decoders as member-function pointers. After each one I check `w`, then build the `utf8()` and `ansi()` copies and check those too. The four narrow `TStringA` conversions get the same loop form for consistency. Their behaviour stays the same: same order, each on `text.data()`, each followed by `CheckString`. The `FromWideString` and `+=` steps are left as they are.

One risk needs a look. Brace-deduced lists of member pointers only compile if each method has a single, matching signature taking the `char` pointer. If any of them is overloaded, or differs in constness or return type, deduction fails and I'd need an explicit pointer type.

The harness is the test. Running it over varied inputs and code pages should exercise `utf8()` and `ansi()` on all three decoded forms, not just the ANSI one.